When an opaque HEIC or AVIF photo is re-encoded as JPEG, the decoder first turns its YCbCr planes into RGB, and the JPEG writer then turns that RGB back into YCbCr. The round trip wastes time and memory on big photos, even though the file already holds 4:2:0-style planes that a baseline JPEG could take nearly as they are. Such pictures should be written from their planes directly. The result must look the same as writing from RGB, including at odd sizes, in video-range files and in rotated files, and the ICC profile must still be carried over.

At present a Picture is only a QImage with an orientation-only EXIF block and a carried ICC profile. Every decode of a new-format file builds full RGB, and SaveAsJpeg's compression converts that RGB back to YCbCr and subsamples it. For HEIC and AVIF the decoder already has luma and chroma planes, so this round trip costs a full RGB buffer plus the conversions. The benchmark also measured peak memory in a forked child, which probably starts from the parent's high-water mark and hides what the load adds. I'll switch that to a fresh process that reads VmHWM, so the saving shows up in the numbers.

My plan is to let a Picture hold a shared PlanarPicture: 8-bit luma at full size and Cb and Cr at half size both ways, rounded up, as BT.601 full range. That is the layout baseline 4:2:0 JPEG wants. The writer can then use raw_data_in instead of going through an RGB QImage. RGB is made only when image() is first called, once per picture under a once_flag, because window code may ask from another thread. width, height, isNull and sizeInBytes have to answer from the planes without building RGB. Another option was to keep RGB and just skip work later, but that would not save the memory. Pulling the shared jpeg settings (quality, optimised Huffman tables, 2x2/1x1 sampling, EXIF and ICC markers) into startCompress keeps both write paths consistent. Converting 10-bit, video-range and rotated sources to full-range 8-bit BT.601 rows is the decoder side's job, and it still needs a careful look.

The risky parts are the edges. When a width or height is not a multiple of the 16-pixel MCU, raw-data input needs padded rows and columns, and odd sizes make the chroma planes round up. Turned files swap width and height. Video-range samples must be expanded. A mistake in any of these only shows up in the last columns or rows, or as a colour shift.

So the test takes four fixtures: eight-bit AVIF, ten-bit turned AVIF, turned HEIC, and a new 61×45 video-range AVIF, which I also add as a decode case. It checks that the picture is planar, saves it both from planes and from a plain RGB Picture built from it, and compares every pixel within a tolerance of 10. It also checks that the size matches and the ICC profile survives the planar path.